When the user switches the program to another language, such as Traditional Chinese, the New Music Wizard and the MIDI Setup dialog still come up entirely in English. That covers their captions, group titles, radio buttons, buttons, the track-count labels, and the template and tempo names in their lists. The menus and other dialogs are already translated, so these two stand out. Both dialogs should show every piece of their text in the chosen language, keyboard mnemonics included. The values the dialogs hand back to the rest of the program must not change.

Right now CNewSongDlg keeps its text in plain `constexpr const char*` constants in an anonymous namespace. It passes them through `DialogParts::Text` for the window title, the group boxes, the radio buttons and the Use Default button. The four count labels in `kCountFields` go straight to `DialogParts::Label` as raw strings. The template list and the tempo combo are filled from `NewSongWizardForm::Templates()` and `TempoNames()`, which are English string vectors. CMidiSetupDlg has the same pattern for its caption, its two explanatory labels and the Test button. Whatever `DialogParts::Text` does, it does not look anything up in a translator, so none of these strings can pick up the user's language.

For the dialog's own strings, I'll keep the constants where they are and mark them with `QT_TRANSLATE_NOOP`, using the class name as context ("CNewSongDlg", "CMidiSetupDlg"). At the call sites I'll use `tr(...)`. The marker keeps the constants `constexpr` and lets the extraction tool find them. `tr` then resolves them at run time in the same context the tool records. The count labels get the same treatment inside the array initializer, and the loop wraps `kCountFields[i].label` in `tr`. That means `DialogParts::Label` now receives a QString. I need to check that it has an overload taking one, or adjust it. The object names ("treble", "bass" and so on) stay untranslated because tests and code find widgets by them.

The list contents are the harder part. I could translate `Templates()` and `TempoNames()` in place, but I expect the rest of the form relies on those vectors being English. `TemplateIndex`, `TempoIndex` and the "Custom" entry at `kCustomTempo` are all tied to them, and comparing or storing translated names would break as soon as the language changes. So the lists stay English and are marked with `QS_TRANSLATE_NOOP` under a "NewSongWizardForm" context so they are still extracted. A new static on the form maps such a list to display strings, element by element and in the same order, through `Translation::Text` with that context. The dialog builds its list widget and tempo combo from the mapped copy. Because only position is shared between the English list and the displayed one, indices keep working unchanged. The header comments should say plainly that the lists are English and the mapped copy is for display.

Some strings stay as they are. The time-signature names are numeric, and the major/minor key lists come from `TransposeSongForm` and are left alone here. The ampersands in the strings are mnemonics. Translators will need to carry them in the target form, as in "高音譜(&B)", and each dialog should keep its accelerators distinct. The `useDefault` object name and the per-field digit limits are unaffected.

The existing language test needs several additions. It should open the wizard and MIDI Setup under both English and Chinese and check the caption, one count label, and one translated tempo name. In Chinese those are "新樂曲精靈", "高音譜(&B)" and "中板", plus the MIDI Setup caption and its select label. The MIDI Setup dialog warns when there are no devices, so the fixture should install a `FakeDeviceDirectory` with one working device, and TearDown should reset it along with the settings store. The test's menu-bar expectations should also list the File and Options menus, which is where these dialogs are reached.

The test should pin down that translation reaches both the widget text and the list entries. It should also confirm that the form's English lists are unchanged after Chinese is applied. That way a later "simplification" can't quietly translate the model data and break index lookups.